A cancel issued from the main thread while an asynchronous image load is running is not shown to actually stop a codec that is already decoding on the worker. The existing cancellation test only checks that every call ends with a report. It does not cover a cancel that arrives mid-decode. We need a guarantee, checked by a test, that waiting on the threads with cancellation during a JPEG stream load sets the aborting state and produces exactly one finished report. The target bitmap must also be left untouched, because a half-decoded image must never reach the caller.

Today the async tests check that cancelling ends every call with a report. Nothing forces the cancel to land while a codec is actually inside its decode loop. A cancel can easily win the race before the worker starts, or lose it after decoding finishes, and then a codec that ignores the abort flag would pass unnoticed. I want a deterministic point where the worker is known to be mid-decode when `WaitThreads(true)` is called from the main thread.

The cleanest hook is the input stream itself. I plan to subclass `vcl::TMemoryStream` so that the first `Read` whose range passes the middle of the data sets an atomic `codecWorking` flag. It then spins in `Sleep(1)` until `io.Aborting()` becomes true, capped at 10000 iterations so a broken abort path cannot hang the test; the watchdog covers that too. The `reached_` flag is only touched by the worker, so it needs no atomics. Only `codecWorking` crosses threads. Gating in the stream beats sleeping in the test or adding a test-only hook to the codec, because the timing becomes independent of machine speed and the product code stays unchanged. The file is loaded with `LoadFromStreamFormat` and the JPEG format constant. The path handling mirrors the other tests: strip the drive prefix and turn backslashes into slashes so `ReadFileBytes` works.

The test should pin down three things. `Aborting()` is true after the wait. `reports.finished` reaches exactly 1 while pumping messages. The target still holds its sentinel fill, so the cut-short decode wrote nothing into it. If the last check fails, the load path probably copies partial results on abort, and that path will need a look.